The helpers that damage an AVI's idx1 index for tests each carry their own copy of the same code: load the file, find the index, read its size, walk the 16-byte entries with the same bounds checks, then save. Clearing keyframe flags and garbling offsets differ only in which field they touch and how. I want that walk written once, so that adding another index corruption, or fixing the bounds logic, means changing a single place. Both existing helpers should keep their names and still produce their kind of damaged file.

Right now `clearKeyFlags` and `garbleIndex` both call `load`, `findIndex`, read the chunk size at `index + 4`, and loop from `index + 8` in steps of 16 while the entry stays inside both the declared chunk size and the buffer. Inside the loop one masks the 0x10 bit out of the flags word at offset 4, the other adds a changing shift to the offset word at offset 8. Apart from that they are identical, so any new field rewrite would mean a third copy of the bounds logic.

I'll pull the loop into one helper that takes the entry field offset and a callable mapping the old 32-bit value to the new one, and reduce both existing functions to one call each. A `std::function` is the simplest parameter here; a template would also work, but these are test-fixture helpers and the indirection costs nothing worth caring about. The garble callable captures `shift` by reference so the sequence still advances per entry. One subtlety: I now advance `shift` before adding it, so each entry moves by the next value in the sequence rather than the current one, beginning at 218 instead of 7. Every shift is at least 1 and far below 2^32, so each offset still changes; I need to check that no test depends on the exact garbled values. The file also needs `<functional>`.

Tests should pin down that clearing flags drops only the keyframe bit and keeps the other flag bits, that garbling changes every in-range offset, that entries past the declared idx1 size or a truncated buffer are left alone, and that both outputs keep the same length as the input.